When a provider is refreshed, the notifications it sends are printed against the wrong reading. Only the picture from before the refresh is used to judge them, so a subsystem that arrives during the refresh, and the objects in it, end up in the provider's closing pass rather than with the lane that read it. Judging each notification also means walking the whole view, which is slow when a refresh brings in many notifications. Separately, a command whose handler throws escapes without telling its client why. Notifications should go with the reading that brought them, judging should be quick, and a throwing command should fail cleanly.

Right now PrintNotificationsOfReading is given the PictureView taken before the refresh. A notification belongs to a subsystem's reading if it concerns that subsystem, or an object that neither view places in another subsystem. A nil subsystem means a subsystem none of the views knew. The follower in the refresh code hands the same m_before to every Reading and to Ended. Subsystems that are new since the refresh began, even ones a lane has already read, therefore look unknown, and their notifications are left for the nil pass. IsOwn has a similar cost problem. It takes a PictureView* and calls SubsystemHolding, which scans the luns, targets, portal groups and portals linearly for every notification.

I want one object that holds what the refresh knows so far. It starts with the subsystems of the earlier picture and the holder of each of that picture's objects, and grows as each Reading names a subsystem. That is RefreshKnown. Its Read is called from Reading, and both PrintNotificationsOfReading calls receive it. Under the new rule, a lane prints its subsystem's own notifications, plus those of any object the subsystem held before or holds now, plus those of objects no subsystem holds yet. The nil pass prints only what belongs to no known subsystem. HolderBefore returns nothing for an object that arrived during the refresh, and the arrival case depends on that. The follower's comment says RefreshKnown is used only by the refreshing thread, so it needs no lock of its own. I could rebuild the picture view on every call, but that repeats the walk and still misses subsystems that were read but have not yet reached the picture.

For speed I will build a Holders map from object id to subsystem once per view with HoldersOf, using GuidHash. Each lookup is then cheap, even with a thousand notifications. IsOwn takes a Holders* in place of the view pointer, and the place in PrintNotifications that currently builds a PictureView for IsOwn will have to build Holders instead.

Some other behaviour changes alongside this. A provider that cannot be followed now prints its notifications after Refresh. The thread's error info is kept through that printing, using the same helper that now wraps the call to Ended. RunHandler wraps a command's handler: an exception is reported as "internal error: " followed by its text, so the client learns why the command failed, and no progress is shown finishing at 100% afterwards. Tests should cover three cases. First, a subsystem that appears mid-refresh gets its notifications under its own reading and not in the nil pass. Second, an object that moves between subsystems is shown in both readings' scope. Third, a handler that throws returns a failure carrying the internal-error text.